Preparing the shared ProgramData folder fails when another process creates it between our existence check and our own creation attempt. An existing folder with inherited permissions is also accepted as it is. Both cases should get the same ownership and link checks, and end up with the protected permissions.

Today make_shared_dir on Windows first checks QFileInfo(path).isDir(). If the folder exists, it accepts it only when win::owned_by_administrators_or_system says so, and never touches its ACL. If the folder does not exist, it calls win::create_protected_directory and returns whatever that gives. Two gaps follow. A folder someone else makes in the window between the look and the creation makes our creation fail outright, even though an adopted existing folder would have been fine. And an accepted folder whose ACL is inherited from ProgramData keeps that ACL, instead of the protected one we would have given it.

I plan to gather the existing-folder handling into one win::adopt_protected_directory. It refuses a link, checks ownership, and applies the protected ACL when the folder's own ACL is inherited. create_protected_directory gains an out flag that says the creation failed because the path already existed. Only in that case do I fall back to adopting. Any other failure stays a failure.

The header comment needs updating to say that a folder we make is owned by Administrators, and to describe the adoption rules. Its implementation and callers of create_protected_directory also need a look for the new parameter.

Tests should cover these cases:
- a pre-existing folder owned by Administrators with inherited ACL ends up with the protected ACL
- a junction at the path is refused
- a folder owned by another user is refused
- a folder created just before the create call is adopted, not reported as an error